Setting up a column today means calling add_column and then a chain of setters on the returned handle: title, justification, width, summing, suffix and so on. Each setter can fail, so each needs both a throwing form and an error_code form. A caller who wants to avoid exceptions has to check after every step. We want a column to be described completely as a plain value and added in a single call, with one place where errors are reported. Several columns should also be addable at once. Existing tables must print exactly as they do now.

Right now add_column(type) returns a tabulix::column handle, and the column's settings are applied one setter at a time on that handle. Every setter touches the underlying table, so every one is fallible. That is why the compile-time checks pair column::title with a noexcept error_code overload, and why title_func is checked in both forms. The error table checks bad justifications and hex cases on f.cols[0], an already-open column. This gives a large API surface, and a half-configured column sits in the table while the caller is still deciding its settings.

I'm moving the settings onto a value type, column_spec, built from a type and an optional title. It gets chainable setters: title_func, title_just, cell_just, justify_char, min_width, summarize, suffix, hex_case and sort_by_length. That value goes to add_column(spec) or add_column(spec, error_code&), and validation happens there. The other approach the code suggests is to keep the handle setters and only trim their error_code twins. I'm not doing that, because every setter would still be a separate fallible call against a live table.

A spec is an ordinary value, so conditional configuration becomes simple. In items_cpp, the price title justification is set only when it isn't just{0}. I build the spec in a local, adjust it, and then add it. add_column still returns a tabulix::column, so the hex "Size" column in SortByHandleAndFillers can still be used as a sort handle. add_columns takes an initializer list that mixes brace pairs like {type::string, "Name"} with fully built specs. The title callable in the char-aligned test captures widths by reference, so the table has to keep its own copy of the callable and not rely on the temporary spec. Probably the other users of the chained form need a look too, for example the stats table builder's text_column and count_column lambdas.

The tests have to pin down that each rewritten table prints exactly what it printed before. The items, sizes and char-aligned title cases are the key ones. The title callback must still see both widths. The static asserts should move to column_spec::title_func and the noexcept add_column(spec, ec). Error cases for justification and hex case should now fire from add_column, in both the throwing and the error_code form.